The single-file upload dialog runs its engine on a worker thread over the whole live site table, and that thread picks the highlighted record for itself. If the table changes while the upload runs, the engine and the dialog can be looking at different sites. The dialog should upload to the sites that were highlighted when it opened. It should record the address each unit was reached at. A worker that cannot be started should be reported as an error rather than left unhandled. Start, abort and close should behave the same way as in the multi-site upload view.

Right now CDlgUploadFile points request_.sites at state_.sites and starts a raw std::thread running UploadEngine. It keeps a separate copy of only the first highlighted record in site_. It sets state_.operations.uploadInProgress by hand in Start, EndRun, done and the destructor, and it stops by setting request_.stop and calling JoinServingCalls. So the engine walks a table the user can still edit, and the in-progress flag and the stop/join sequence are repeated across four places. MultiUploadView has the same pattern and moves to EngineRun in the same step.

I plan to give the dialog its own site copy, taken with kFlagHighlighted when it opens, and hand sites_.sites() to the request. That way the engine only sees those sites. I will replace the thread with an EngineRun built with the uploadInProgress member and a stop callback that sets request_.stop. The engine needs somewhere to write the address it used, so the dialog implements OnJobAddress, which is a new listener hook. I still need to decide how that address gets back into the live record. The multi-site run writes it only into records that are still the same site, and the dialog probably should too.

There are several edge cases. If Launch fails, the dialog logs kNoWorkerText and calls EndRun, so it can still close. AbortOrClose and Blink ask engine_.running() now, not joinable or the flag. done and the destructor call engine_.Stop() before the blink timer stops. Tests should check four things: the engine receives the copied sites, a launch failure leaves the dialog closable, uploadInProgress is cleared at the end and on close, and an address is not written into a record that has since been changed.